When a card's explanation shows above the prompt on the slate and its last line has room left, the prompt's first words get pulled up onto that line. The prompt should always keep its own line, at any table size and after the table is laid out again.

Today `coupeLignes` cuts a text only at the last blank before it overflows the width (less `MARGE_LIGNE_ARDOISE`), or inside a word too long for a line, and it drops no character. The help text and the status are put together by `composeStatut` with the help above the status. That probably means a break between them, which the cutter does not treat as a place it must cut. So whenever the explanation's last line has room, the prompt's first words fill it. I could lay the help and the status out separately. But every caller goes through this one cutter, so I would rather have it honour the text's own line breaks first and then wrap each piece at blanks as before. Only the blanks and breaks it cuts at are dropped.

Edge cases: a break that falls right where an overflow cut would land, and consecutive breaks. I should check what `composeStatut` produces when one part is empty, so that no stray empty line appears. The header comment needs to say all of this. A test should pin down that the last line equals the prompt exactly. It should also check that the lines joined with spaces give back the explanation, a space and the prompt. The explanation should be sized to leave room for the prompt's first words but not the whole prompt. The test should cover both sizes and both orders of resizing.